The threading test that has workers issue requests while relocation answers arrive is too weak. With a fixed number of requests per worker, the workers can finish before more than a handful of relocation answers have replaced the host list, and the test only checks that at least one answer came in. So reading the host list while it is being replaced is barely exercised. The test should keep that overlap going until many answers have arrived, including threads that only read the host list. It should still prove that every request gets exactly one reply, and it must not hang.

Right now each of the six workers makes a fixed 40 requests. Each request is a `methods.get` on its own `HttpService` copy, every seventh one is aborted, and each is followed by a single `relocateUrl`. At the end the test expects the callback count to equal workers times requests and `answers` to be above zero. Nothing forces relocation answers to arrive while the workers are still reading. The workers can flood the transport and finish long before the answers are processed. A run where the host list is replaced once, after every reader has stopped, still passes. Raising the request count would not fix that. It only adds work, and the timing is still left to chance.

I'll tie the loop to the outcome instead. Workers keep going while `answers` is below a target of 30. A cap of 2000 requests per worker keeps a broken run from spinning forever; it then fails on `EXPECT_GE` instead of hanging. Since the number of requests is no longer fixed, I count them in an `issued` atomic and compare `callbacks` against that. Each iteration calls `relocateUrl` twenty times to widen the window where the host list is read. Every fiftieth iteration waits on `fake.waitForIdle` so queued answers actually land between bursts. Two more threads on their own copies call `relocateUrl` in a loop until a `stop` flag is set after the workers join. They cover the case of reading the host list without ever touching the transport.

The test should pin down three things. Every issued request, aborted or not, ends in exactly one callback. At least 30 answers arrived. The owner's `relocation().hostList` is still non-empty afterwards. Under a thread sanitizer, any unsynchronised access to the host list or the id map should then show up reliably rather than occasionally.